When a focused button goes away with its page, its dialog, its parent's children or its grid, its focus callback is told it lost the focus only once the button is already half torn down. A callback that reads the button's text then sees an object that is no longer a whole button. The callback should hear "lost focus" while the widget is still complete, whichever of these ways removes it.

Today `dispose` just deletes an object that is not externally owned, and `remove_child` and `remove_overlay` call `delete` directly when `delete_it` is set. The loss of focus is evidently signalled from the base `WM_SCREEN_OBJECT` destructor. By then the derived part (a `WM_BUTTON`'s text, its look) has already been destroyed, so a focus callback that downcasts or reads the text sees a bare base object. Clearing focus in each derived destructor would be scattered and easy to miss. Instead I make `dispose` the single place that removes an owned object. If the object holds `focus_object`, it clears it and calls `focus_callback` with `focus_word` before deleting. Because the callback may itself delete the object, I guard the call with a `LIFE_WATCH` and skip the delete if the object is already gone. The externally owned path still only hides the object.

`remove_child` and `remove_overlay` then route through `dispose`. Page reload, `destroy_children` and grid cells probably reach this point too, but each still needs a look. A test should set up a focused button in each of these four ways and check that the first message heard is "lost Weiter".